The helpers that read which colours an output view painted in a character cell, and judge whether a pure colour shows up, live privately inside the output view tests. Other test files need the same checks, so these helpers should be shared test utilities instead of being copied.

Today CellColours and HasColour sit in an anonymous namespace in the output view test file. CellColours grabs the viewport as an image and collects every pixel in the cell at pointOf(position), with the cell sized by the advance of 'x' and the line spacing, masking off alpha. HasColour accepts any colour whose summed RGB distance from the pure one is under 200, because glyph edges blend with paper. Anything outside that file cannot reach them. I'm moving both into the shared test utility header and source under korvex::test, rather than duplicating them or making a fixture base class.

In the header I forward-declare korvex::OutputView instead of including its header, so lighter tests don't pull it in. I add QSet to the header's includes. The source includes output/OutputView.h. The existing tests then call test::CellColours and test::HasColour. Their assertions on blue, red and yellow and on paper should pass unchanged, since the logic stays the same.